Every column of a contig builds Sources, and each Source holds its reads in a singly linked list. Today every list node is freshly allocated and then freed on reset, even though the Source objects themselves are already pooled and reused across columns. This allocation churn on a hot path should go away. Nodes should be reused while the results stay the same.

Right now Source::Start calls Reset and then Append for the first read. Both go through the SList base, so each Source frees its nodes and allocates new ones every time it is started again from the column's pool. Column::Clear also calls Reset and loses its own Source nodes the same way. The Source objects are recycled, but their links are not, so most of the per-column cost is probably in the allocator.

My plan is to give Source an optional pointer to a shared vector of spare SLink<Sequence> nodes, owned by the Column. Source overrides Reset and Append. Reset pushes every node after head onto the vector and then clears head->next, current and length. Append pops a node from the vector, or falls back to the base Append when there is no vector or it is empty. If the pointer is null, which is the default, behaviour stays as it was, so tests or any other direct construction are unaffected. Start has to set spareNodes after Reset, so the old nodes go back to whichever vector the source held before.

The vector has to outlive every Source that uses it. The Column destructor must delete the spare nodes only after Clear has returned them, and I still need to check that a Source deleted from the pool does not free nodes twice. Column gets the same treatment for its own SLink<Source> nodes. A test should check that the Sources of repeated columns still hold the right reads in the right order, and that the scores do not change.